The peer-extraction matrix test, CreatedSetsExtractCompletelyWithEveryPeer, crosses every compression method with every cabinet size limit. That makes it slow, and most of the combinations add nothing. The 65629 size was picked to land a stored file exactly on a cabinet boundary, but its rationale is now off: the boundaries of interest for stored data are one byte short of the end and exactly the end. I want the matrix trimmed to the cases that actually exercise distinct boundaries, and the stored-data edge checked on both sides.

Today the test loops four methods over four sizes (33500, 65629, 120000, 400000) for the spanning mix. It then loops all four methods over two sizes (34000, 50000) with --folder-size 30000 for the small-files mix. The 65629 and 400000 sizes only mean something for stored data, where cabinet contents are predictable. With mszip, lzx or quantum the compressed sizes wander, so those sizes just repeat generic spanning coverage at a high cost in peer runs. The stored boundary is also subtler than one size shows. The spanning mix's first file fills two whole blocks. At 65630 all but one byte fits in the first cabinet, and at 65631 the blocks end it exactly. Both sides should be pinned.

So I'll make the matrix a table of method plus its own size list. "none" gets 33500, 65630, 65631 and 400000. The compressed methods keep 33500, the cut-block case, and 120000 for ordinary spanning. The small-files pass only needs one stored and one compressed method. "none" and "lzx:16" at 34000 with folder-size 30000 should cover folder splitting, and 50000 can be dropped. The table needs std::vector, which is probably already included; I'll check. The comment has to state the one-byte-short and exact-end reasoning so the numbers don't drift again.